Loading a drive record of many exports is slower than it should be. Every line builds fresh strings and maps them by plain string keys, so checking or replacing a key means making a std::string first. The record's tables should be searchable by any text without allocating, and should reuse memory for keys that repeat, so large records load faster.

Today RecordContents keeps entries, probed and removed in plain std::unordered_map and std::unordered_set keyed by std::string. A lookup from a string_view field therefore has to allocate a string first. The parser also builds a new RecordEntry or ProbedSource for every line. A record of many exports names most keys again and again, so that churn adds up. Two places already define their own transparent hash: KnownKeys in the walk code and DestinationLayout. I want one shared base::TextHash instead of a third copy, and I want the record's tables to use it with std::equal_to<>. Aliases RecordEntries, ProbedSources and RecordKeys will let the parser's Parsed struct and the tests name the same types.

The changed types ripple into the parser, which can then use find with swap and reuse a scratch entry, and into tests that spell out expected maps. Anything else that holds these fields, or compares them with another map type, still needs a look, because operator== needs matching types. Tests should pin down that round trips, last-line-wins behaviour and compaction give the same tables as before.